The settings file has no way to record the proof-of-rip options: test-and-copy verification, the drive's read offset in samples, and the AccurateRip lookup after a batch. The command-line ripper should pick these up from the settings when they aren't given, with each defaulting to off or zero.

The settings reader today knows only "output", "rate" and the oddly spelled "channle". Each is read from the CONFIG section of the file at SettingsFilePath() through platform::ReadProfileInt or its string counterpart, with a default when the key is absent. I'm adding three readers in the same style. Verify and AccurateRip come back as bool, true when the stored int is non-zero. Offset is returned as a raw int with a default of 0. The key names and their declarations go in the settings header, next to the existing ones.

I'm not range-checking the offset inside the reader on purpose. The rip command already compares it against RipEngine::kMaxReadOffset and reports the bad value, and clamping it here would hide that. A test should cover three things: absent keys give false/0/false, any non-zero value reads as true for the two flags, and negative offsets come through unchanged.